Opening a level always runs the full level check at once, even for commands that never show its problems, so they pay for the check for nothing. The check should run only when someone first asks for the problems. From then on, the list must stay current through every edit, and an edit should still report the problems it brought. The editor should keep showing the problems list as soon as a level opens. The tests should cover both the deferred check and a catalog path that names a folder rather than a file.

Today MakeLevelBundle builds the names, floor data and item tables, and then stores CheckLevel's result in a public problems vector. RefreshAfterEdit checks the whole level again after every edit and compares the result with the stored list to return what the edit added. The check therefore always runs on open and on every edit, whether or not anyone looks at the results.

I'll make the problems private and optional, reached through a const accessor that runs CheckLevel on the first call and caches the result. RefreshAfterEdit becomes a friend so it can update the cache. While nothing has asked yet, it skips the check and returns nothing. When the problems are first asked for, they describe the level as it then is, so nothing is lost. I could instead have added an "also check" flag to MakeLevelBundle. That would make every caller decide at open time. It would also leave a public vector that could be read while empty and look like "no problems". The accessor closes that gap. It mutates behind const, so I'll note that it must not be called from two threads at once.

The editor wants the list at once, so the document's background open step should ask for the problems there, keeping the cost off the UI thread. The document's problems(), SetFile's scan for opened errors, and NewErrors all move to the accessor. Other users of the old member probably exist and still need a look.

In the bundle test, ChangeItemId used id 30, which the fixture's movables include, so it caused no problem. I'll ask for the problems first, then retarget item 1 to id 31, which no movable has. The edit should then return exactly one added problem with code "item-object", and the count should grow by one. While I'm in this file, the movable-names test should run its checks on the folder case as well, which fails with kCannotOpen. It should also compare the whole default movable list (ids 0, 5, 9, 30), not just its size.